Tree and person changes take effect immediately and cannot be taken back. Deleting a tree or a person by mistake, or renaming or creating the wrong tree, loses work. The main window should offer Undo and Redo in an Edit menu that reverse and reapply these changes.

Today the main window creates TreeCommands and PersonCommands and hands each the app state, the open tree and the window. Each command writes straight to the store and keeps no record of what was there before. TreeCommands::deleteTree just calls DeleteTree and reports any failure, so once the rows are gone nothing can bring them back. I want one change history that belongs to the main window. It is built before the commands, from the open tree and the tree list, and each command gets it by reference, so every mutation is recorded in one place instead of each command keeping its own stack. The window keeps a pointer and exposes it through History(), next to Menus() and Sbar(). It also places the history's undo and redo actions in a new Edit menu.

The window needs a forward declaration and a member initialised to nullptr. The edge cases sit in the commands. A tree's model slice and whether it had a model are read before deletion, and the deletion is recorded only if both reads succeed and the delete itself succeeds. A rename is recorded only after it succeeds. A deleted person's photo folder has to be kept aside while the deletion can still be undone. Tests should check that undo after a delete restores the tree's rows, that a rename reverses, and that failed operations leave the history untouched.